When a program talks over port 11 and the peer on the other end misbehaves, there is no way to see what actually crossed the line. Open, reset, send, receive and close leave no record, so a stalled or garbled upload can only be debugged by guessing. I want setting TERMSIM_PORT11_TRACE=FILE to make every one of those operations on port 11 append one line to FILE. Each line should carry the real time in milliseconds, the bytes moved, or the error code when a call fails. With the setting unset, nothing should change.

OsPortOpen, OsPortClose, OsPortReset, OsPortSend and OsPortRecv all work directly on the slot's file descriptor and record nothing. OsPortReset returns the tcflush outcome inline. OsPortSend and OsPortRecv each have several early returns: a bad fd, a zero length, a null buffer, and a receive timeout that sleeps out the deadline and returns 0. Adding trace calls before each of those returns would scatter them through the I/O logic and make it easy to miss a path. Instead I move the existing bodies, unchanged, into SendBytes and ReceiveBytes in an anonymous namespace. The public OsPortSend and OsPortRecv become thin wrappers that call them and then trace the single result.

The new trace module takes a port number, a label, a data pointer and a count, where a negative count is a failure's result. It decides from the setting whether port 11 is being traced. For a send, success returns 0, so I log len as the count and otherwise the negative result. For a receive I log only when the result is nonzero, so polls that time out do not flood the file. Reset passes its result with no data. PortTraceOpen goes at the end of a successful OsPortOpen, so failed opens never start a trace. On close I write the "close" line before PortTraceClose, since the header says the trace ends after that line. This runs after the slot is cleared, which is fine because the module is keyed by port, not by the slot.

A test should set the variable, then open, send, receive with data, receive with a timeout, reset and close port 11. The file should hold lines in that order, with no line for the timed-out receive. A failed send should show its negative code. With the variable unset, no file should be created.